Bring the editor's undo/insert source file in line with the project's formatting rules. Remove the stray blank lines before the closing of anonymous namespaces. Mark the paragraph break inside the comment in InsertRecorded. Behaviour must not change; this keeps the formatter check clean and diffs quiet.

The file has layout noise that the formatter flags. After the TTrimOffScope class, an extra blank line sits before the closing "}  // namespace". After IsDeleteReason, a second blank line follows a namespace close before UndoItem. The comment in TCustomTextEdit::InsertRecorded runs two separate thoughts together with no break. The first explains what the insertion records. The second, starting "Nothing is selected by now", explains why blockBegin_ is reset to CaretXY().

I am only making whitespace and comment edits. I drop the surplus blank lines and put an empty comment line between the two paragraphs, so the comment stays one block over the code it describes. Splitting it into two comments would be the other option, but that would detach the first paragraph from its statement. The related test harness file gets the same kind of realignment of the kDeletes initializer. No test needs to change. The existing undo tests should pass as they are, and the formatter check should report nothing for this file.